Each test suite carries its own hand-rolled message sink for capturing dialogs. Each copy records messages differently: some keep only the text, some keep "title: text", some keep "title|text". Each also needs its own install and uninstall steps. The print-wiring tests lean on a local app-test helper header and a private hasMessage loop. I want one shared recording sink and one shared test database that every suite uses the same way. Then assertions about shown messages and questions read alike everywhere, and no test can forget to detach its sink.

The print wiring test includes "apptesthelpers.h" for its RecordingSink and probably its test database. It also defines a hasMessage helper that walks sink.messages and compares each RecordedMessage's text. Two checks use it: the refused-print case, where a command must show a given message, leave no PDF and leave the history count unchanged, and the offset-row case, where "abc" must give "打印偏移必须是整数!". The other suites each declare their own MessageSink subclass. Some call setMessageSink by hand in the test body or in init and cleanup, others do it in the constructor and destructor.

I'm moving these into shared testsupport headers, recording_sink.h and test_database.h. The sink offers texts() for bare text, lines() for "title|text", questions() for asked prompts, answers for scripted replies, and clear(). Since the other suites now drop their setMessageSink calls, the shared sink presumably registers itself when it is built; I still need to check that. With texts() available, hasMessage is just texts().contains(...), so I can delete it rather than move it. Because the print test still reads sink->messages.value(0).text in its failure message, the shared sink has to keep a messages list with a text field too. The core ini test's prefix check changes from "提示: " to "提示|" to match the single format.

The assertions stay the same. The refused command shows exactly the expected text, writes no PDF and adds no history. Bad offset input shows the integer warning and leaves printLeft at 0. If these still pass against the shared sink, the switch works.